When rendering a song to a named output fails, whether on a write error or on closing the file, the tool deletes whatever path it was given. If that path is a device node or a named pipe, such as /dev/null or a FIFO, a failed render removes that special file. After a failure the tool should clean up only an ordinary file it was writing, or one it created, and leave any other kind of path alone.

Right now, when output goes to a path instead of stdout, a failure handled by the Fail lambda closes Out and calls std::remove(OutPath). The check on std::fclose(Out) near the end does the same. Nothing looks at what OutPath is, so a render aimed at a character device or a FIFO unlinks that node when anything goes wrong. Removing a half-written regular file is reasonable. Removing a device the user pointed the tool at is not. The fix is to decide once, before fopen, whether removal is allowed. I run stat on OutPath. If stat fails, the file probably doesn't exist yet and we are about to create it, so removal is fine. If stat succeeds, removal is fine only when S_ISREG holds. I store the answer in a const bool Removable and guard both remove calls with it.

I check before opening, not after failing, because once fopen creates the file, stat would always report a regular file. Using fstat on the open stream would add fileno plumbing for no benefit. An existing regular file is still removed on failure, the same as now. A stat failure for a reason other than ENOENT also allows removal, which matches the earlier behaviour. Symlinks are followed, so a link to a device is also left alone. A test should render to a FIFO or device with a forced write failure and confirm the node survives. A second test should confirm a new regular file is still deleted after a failure.